Two short statements in the MP3 Layer 3 decoder are wrapped over several lines even though each fits on a single line within the project's line-length limit. This is inconsistent with the project's formatting style and adds noise. Reformat them to the usual compact style. Behaviour must not change.

In MP3Layer3::Init, the loop that fills mapMixed_ is split so that its one-statement body sits on its own line. That body copies k for indices below mixedLongLines_ and takes mapShort_[k] otherwise. In JointStereo, the legal lambda spans three lines although it only returns a single ternary. For MPEG-1 the test is value < 7. Otherwise it is value != (1 << slen) - 1. Both probably fit within the column limit the formatter uses, so it would collapse them. I join each onto one line and leave every token as it is.

This is whitespace only. The condition, the casts, the loop bounds of 576 and the lambda's captures stay the same, so no test needs to change and no new test is needed. The existing decoding tests should still pass unchanged, and that confirms nothing moved. Other files may get the same formatter pass. I don't hand-tune anything beyond what the style rules produce.